Building the fast-path symbol layout does more work than it should, and the work is hard to follow. The constructor is one long block. For each of the eight masks it composes the format information into a bit array and reads it back bit by bit. The format cells are kept as raw coordinates. The layout and masking output must stay exactly the same, and the construction should become cheaper and easier to read.

Today the TSymbolLayout constructor does everything inline. For every mask it calls ComposeFormatInfo and walks the TBitArray from the end to build that mask's 15-bit value. It stores the 30 format cells as 60 ints in (x, y) order. It then sets the dark function modules through SetModule into both the row lines and the column lines, and places the data. I plan to split this into NoteFormatInfo, PlaceUnmaskedData and Pack. Data cells are marked in the byte layout with kDataLight and kDataDark until they are packed. Each format cell is resolved once into a TCell, meaning a word index and a shift, for both the row lines and the column lines, with the column cell taken from the swapped coordinates. Each mask change can then probably write those cells directly instead of recomputing their positions.

For the format bits, TMatrixUtil gets a static FormatInfoValue that computes the value directly. The level and mask go through the BCH remainder and the fixed mask, and the first bit appended becomes bit 14. The main risk is disagreeing with ComposeFormatInfo. A test should compare the two for all eight masks, and also for odd level bits such as -1, 7 and 1000, since FormatInfoValue keeps the low five bits of the type info but takes the BCH remainder of all of it. While I'm here, the encoder's count-width paths can take a version number without looking up a TVersion. AppendCharacterCount then checks the 1 to 40 range directly.